The display state module currently does two jobs. It records and restores the displays' gamma ramps and modes, and it also installs the process's crash handling: an unhandled-exception filter and a std::terminate handler. The crash handling belongs elsewhere, with the rest of the program's end handling, so that one place says how the program ends and this module only puts the displays back. The restore function's name should also stop implying that it serves only abrupt ends, since it is called whenever the program ends with canvases still open.

Today the namespace DisplayStates holds `restoreOnCrash`, which runs once. It installs `endAfterFault` as the unhandled-exception filter, chaining to whatever filter was there before. It also sets `endAfterTerminate` as the terminate handler, which names the current exception on stderr via `describeCaughtException` and then exits with status 3. Both call `restoreBeforeAbruptEnd` and then `TerminateProcess`. `APICanvasProperties::open` calls `restoreOnCrash`, and the window-close path in the message handler calls `restoreBeforeAbruptEnd` directly. The display module ends up pulling in `<exception>`, `<cstdlib>` and CaughtException.h only for this crash policy.

I am moving the installation of both handlers out to a separate end-handling unit. `APICanvasProperties::open` will call `EndHandlers::install()` instead. That unit has to carry over the same behaviour: keep the chained filter, honour EXCEPTION_CONTINUE_EXECUTION, end with the fault's code, print the exception and exit with 3 on terminate, and install only once. It will call the display restore as a plain dependency. I am renaming `restoreBeforeAbruptEnd` to `restoreAtEnd` and updating its header comment and the close-message caller to match. The body stays as it is: the `restoring` guard still keeps a fault during restoration from recursing, and stdout and stderr are still flushed. The header's opening comment now points to EndHandlers.h for where the program's end is handled.

The includes that only the handlers needed go away here. `<cstdio>` and `<cstring>` stay because the remaining code still uses them. I should check with a search that no other caller still uses the old names. Tests should pin down the following. A crash after a canvas opens still restores the ramp and mode. The exit code is still the fault code, or 3 after std::terminate. A second canvas open does not reinstall the handlers. Closing the window still restores the displays before the process ends with status 1.